A 64 MB cartridge claims more room than a write can actually use, because the writer's addresses only reach the first 32 MB. Flash past that point wraps onto the loader and the first games. Room figures, capacity checks and the status's "flash remaining" should count only the flash a write can reach. The status should still show the cartridge's real size.

The header also says that second-model (DU2) cartridges are refused. They are now detected like the first model, so that comment should be corrected.

Today the header offers only CapacityOfCartId, and callers treat that number as the flash end. The writer compared the write cursor against link.GetCartCapacity. For a 64 MB cartridge that limit is past QZ_ADDRESS_REACH. A game placed beyond 32 MB would wrap around and overwrite the loader. The directory walk would also read the wrapped flash as the start again and list the games twice. I don't want to change CapacityOfCartId itself. The status still shows the true size, and the cartridge really is 64 MB. Instead I'll add a small constexpr helper, WritableBytes, that clamps a capacity to QZ_ADDRESS_REACH. Every room figure, capacity check and status "remaining" value goes through it. Cartridges at or below 32 MB pass through unchanged.

The writer handles an unknown capacity of 0 separately, taking the reach as the limit. The room checks keep treating 0 as no room. I'll document on DescribeDeviceState that the size shown is the capacity and the remaining figure is writable flash. I'll also fix the DU2 comment, since detection now accepts that model by its chips. Tests should cover four cases:
- a 64 MB cartridge takes games exactly up to the 32 MB reach and refuses one block more;
- the no-room message quotes the writable megabytes;
- the directory walk stops at min(capacity, 32 MB) for both 16 MB and 64 MB cartridges;
- the status for a 64 MB cartridge still reports 64 MB while the remaining figure counts only the writable half.